The virtual screen stretches to whatever shape the window has. A very wide window or a portrait window yields a virtual screen far outside the shapes the game is laid out for. The picture should keep between 4:3 and 16:9, with black bars filling the rest of the window. Pointer input must still land on the right virtual pixels.

Today p_MapScreen lets the window decide. A wide window gets a virtual screen of 640 by whatever the aspect gives, and a tall one keeps its height and narrows the width, with m_landscape cleared. The pointer maps to virtual pixels by subtracting the overscan margin and p_OverscanY, which scales that margin by the window's aspect. Nothing bounds the shape, so 32:9 or 9:16 windows produce layouts the game never expects.

I want to clamp the picture between 4:3 and 16:9 and centre it. The bar widths go in m_pictureX and m_pictureY, and p_DrawBars blacks them out. Rather than having every caller add bar and margin, I'll give p_OriginX and p_OriginY, and p_SamplePointer uses those. p_OverscanY has to scale by the picture's aspect now, so the margin stays inside the picture. The tests should pin scale, virtual size, bars and landscape for 16:9, 4:3, square, 9:16, 32:9 and single-pixel steps either side, including half-pixel bars. They should also check that overscan on 2560 by 720 keeps the scale and gives an origin of bar plus margin.